The updater's unit tests reach into the QML window layer: one test registers the QML host types, builds a QML engine and drives the updater as a QML element. This ties a test of pure update logic (feed parsing, version comparison, settings) to the UI and QML modules, so the updater tests cannot build or run without them. The updater tests should exercise only the update code and carry no QML or window-layer dependency. Any coverage of the QML-exposed updater element belongs in the QML/UI tests, if it is still wanted.

Today the test class declares a `qmlElement` slot. It serves the realistic feed and points `Update/URL` at it. It calls `QmlHost::registerTypes()` and compiles an inline QML component that imports `Tovel3 1.0`. It then invokes `checkUpdate` and `doUpdate` through the meta-object and checks the shown version, changelog and status text, plus the URLs the updater opened. It is the only reason the file includes `window/qmlhost.h`, `QQmlComponent` and `QQmlEngine`. The other tests, such as `feedAddress`, `buildSaysItsVersion` and `canReplace`, work directly on the updater classes. So the dependency on the window layer comes from one test that is really an integration test of the QML binding.

I am removing `qmlElement` entirely, along with its slot declaration and the three QML-related includes. The alternative is to keep it behind a build condition that only compiles it when QML is available. That would keep the coupling in the source and leave the test's behaviour depending on how it was configured, which is worse than putting the test where it belongs. The other includes, `QScopeGuard`, `QSignalSpy`, `QSettings` and `QNetworkProxy`, stay in place; they are probably used elsewhere in the file, and I will check that nothing else relied on the QML headers coming in indirectly.

The removed test also checked a path the others may not reach. After `setPublicKey(QByteArray())` on the `AppcastUpdater` backend, `doUpdate` opens `Updater::downloadPageUrl()` and reports a status mentioning both "has been opened" and "failed verification". I still need to check whether a non-QML test already pins down that fallback through `openedUrls()`. If none does, I should add one that drives the backend directly, without an engine, and asserts the opened URL list and the debug message. The build file for the test target probably still links QML modules and should be reviewed once no test needs them. Any QML-side test can then cover the element binding on its own.